Several lines in the worksheet layout tests run past the project's formatting width or are wrapped by hand in a way the formatter would not produce. The same problem shows up in the worksheet drawing code, the benchmark runner and the worksheet command tests. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy reflow. The goal is to bring these files in line with the project's formatter without changing what any code or test does. Later changes should then show only real edits.

The layout test file is mostly fine, but a handful of statements do not match the formatter's output. The fake surface's `drawnBox` override has its whole body on one line. The loop in `checkSheet` over `BlockKind::Problem`, `WorkRoom`, `Answer` and `Solution` breaks its braced list in a hand-picked place. The final `EXPECT_EQ` comparing `surface.placed` with a `std::count_if` over `layout.blocks` is indented by hand and runs long. In `TheCheckFindsABlockOffThePageAndOneOverAnother`, one entry in the `cases` table, the `WorkRoom` overlap case, is too wide. So is the `EXPECT_EQ` on `layoutFaults(layout).size()` with its streamed `join(u'|')` message. In the drawings test, the `EXPECT_EQ` on `parts` against the three-element `QStringList` is also too wide.

These lines were probably written or edited without running the formatter afterwards. The sibling files have the same symptoms. The heading and footer code in the worksheet drawer has them, and so do the `solutions` loop and the `items.push_back` designated initializer. The benchmark's `program.start` call and its failure log line need reflowing too. In the command tests, the long argument-table rows get split one field per line once they no longer fit.

I could wrap each line by hand to fit the width, or mark these regions to be skipped by the formatter. Either way the next automatic run would still disagree with the hand layout, or the code would drift from the project style. So I run the project's formatter over each affected file and accept its output as it comes. That keeps later runs idempotent, and the only result is whitespace and line-break changes. I leave the width setting and the formatter configuration alone. The goal is conformance, not a new style.

The risky spots are the braced initializers. The `cases` entry must keep the same two `PlacedBlock`-style elements in the same order, followed by the same fault count of 1. The command-test rows must keep every field in position, including the empty `{}` placeholders and the `Open::` values. Those rows grow to one field per line, so I check that no comma or brace moves. The streamed failure message in `layoutFaults` must still attach to the same `EXPECT_EQ`. In the benchmark, the `log <<` chain must still write the set name, then " failed: ", then the error text. Only the break point moves in front of the string. The Japanese string literals and the full-width spaces in the footer text must come through byte-for-byte.

Nothing else needs to change. No identifiers, signatures or values are touched, so callers and other tests are unaffected. If the project has a format-check step, these files should now pass it, but I still need to confirm the formatter version matches the one that step uses. A different version could reflow some of these lines differently.

No new test is warranted, because behavior does not change. The existing suites for layout, drawings and command parsing should pass exactly as before. The useful checks are that rerunning the formatter on these files produces no further edits, and that a build with the full test run shows identical results.